When tilvex fails or refuses a run, stderr says only "tilvex: error 481: Invalid picture" or a fixed sentence such as "Source path does not exist!", without saying which file is at fault. With many tiles, a source sheet and an output sheet in play, the user has to guess. Every message that concerns a file or folder should begin with that path, as in "tilvex: <path>: <message>", and keep the old explanation readable. The exit statuses, the empty stdout and the error log entries stay as they are. The tests must expect the new wording.

Today the expectations in these tests pin messages that carry no path. "tilvex: Source path does not exist!", "tilvex: error 481: Invalid picture" and the info.ini sentence are all fixed text. The cases table keeps each expected fragment as a const char* and wraps it in QString::fromUtf8 at the comparison. The image-layer test expects the automation error to name only "tile 2.bmp" at the end. Elsewhere, the tile folder puts the missing pattern inside the message body after the error number, so "error 53: …/4.*: File not found" reads in a different order from the other messages.

The aim is one shape for every message: the program name, then the path the message concerns, then the error. Runtime errors need to carry their path apart from their text, so the reporter can put it first. That is why the missing-tile pattern moves in front of "error 53". Refusals get a short plain reason, with the old sentence kept in brackets where it still helps. Examples are "no such file (Source path does not exist!)" and "is a file, not a folder of tiles (…)". The missing info.ini case now names the folder and says that split writes that file. A blank destination has no path to name, so its message stays "Destination path can not be blank!". Compile's operand checks are probably better shared than repeated inline, and the info.ini check belongs with them.

One edge case needs care. For "big.BMP" the old expectation was the .bmp-extension complaint. The new one is the does-not-exist message naming big.BMP. The fixture holds big.bmp, so on a case-sensitive filesystem the existence check now answers first. I need to confirm that split checks existence before the extension, and that this ordering is what we want. Once expected strings embed folder_.File(...), they are computed at run time. So Case::inErr becomes a QString and the comparison passes it straight to contains, with no fromUtf8 conversion.

The tests should check the full prefix "tilvex: <path>: " and not just a substring of the old message. For split failures the path is the source image. For a bad tile it is the tile's own path, and for a missing tile the pattern for its number, even when the run was given the folder. For a write failure it is the sheet being written. Status codes, empty stdout and the running count of log entries must stay exactly as before. This proves that only the wording changed, and not the failure handling. The whole-file and tile-command tests elsewhere need the same update, using startsWith where the message has a tail.